Requesters and message boxes should stand over the program's window in front, and that includes an owned window such as a progress window. Today a box can open behind or away from it. Tests that use the scripted requesters cannot yet check which window each request stood over. They should be able to, so the placement stays right.

The scripted requesters in this file stand in for the Qt dialogs in tests. Today ScriptedRequesters::Next records the Request it is given, then checks it against the next scripted answer. Nothing in it notes which window the real dialog would have been parented to. The Qt side now picks its owner with FrontWindow(), and Request gains an owner field for that. The scripted side should fill it the same way, so a test can check that a message asked during a progress window belongs to the progress window and not to its parent.

I set owner on the recorded copy in requests_, not on the caller's request. That way the value reflects the moment of asking, which is what the field's comment says. Callers never need to supply it. Doing it here rather than in each test keeps it consistent with OwnerWidget(). It needs the windows header. FrontWindow() gives -1 when no window shows, and that matches the field's default. Tests should pin owner when a progress window is over its main window, and -1 with no window showing.